The test helper that runs the database loader script ignores whether the process actually finished. If the loader hangs or runs long, the test reads an exit code off a still-running process and can report misleading results. A timeout should be a clear test failure, with the process stopped.

Right now the helper starts bash on db/create.sh with --app, --company ROTA and --no-sync, then calls waitForFinished(120000) and discards its return value. If the wait times out, the code still reads stdout and stderr and returns exitCode() when exitStatus() is NormalExit. On a process that is still running, that code means nothing. A slow loader also gets cut off at two minutes, which may simply be too short on a loaded machine.

I'll check the return value of waitForFinished and raise the limit to 300000 ms. On timeout I'll kill the process and wait briefly, up to 30000 ms, so it doesn't outlive the test. Then I'll record ADD_FAILURE with a clear message and return -1. I'm using ADD_FAILURE rather than a fatal assertion because this helper returns an int, and fatal asserts only work in void functions. The -1 matches the existing crash path. A test could point the helper at a script that sleeps past the limit and confirm it fails rather than passing with a stale code.